Several test assertions in this file pack multiple conditions into a single EXPECT_TRUE joined with &&. The program-name checks, the stray-program checks, the out-of-table parameter check and the kernel-frame call comparison all work this way. When one of them fails, gtest prints only that the whole expression was false. Nobody can tell which part broke or what value it had without rerunning under a debugger.

I want these checks to report the actual and expected values of every part, and to say which kernel call differs, without loosening what is tested.

Right now the Programs test checks each of the eight programs with EXPECT_TRUE(getProgramNameIndexed(0, p, name) && name == std::string("Defaults")). The stray indices 8 and -1 go through the same pattern, combining the kTap1Time parameter read with the name lookup that must fail. The out-of-range parameter check does the same with program.GetParameter(kNumParams) and base.getParameter(kNumParams). The KernelFrame test compares the whole expected table against effect.calls with one std::equal inside EXPECT_TRUE. All of these fail silently about the cause: a wrong name, a wrong float, or a mismatched call row all produce the same "false".

For the compound scalar checks I will compare a std::tuple of the actual values against a std::tuple of the expected ones using EXPECT_EQ. gtest prints tuples element by element, so a failure shows every piece at once. The alternative is to split each check into separate EXPECT_EQs, as some sibling tests do. That also works, but here the parts belong to one case and keeping them on one line reads closer to the original intent. This needs including <tuple>, and CTAD on std::tuple means no explicit types. There are two details to watch. First, the name has to be turned into a std::string on the actual side, while "Defaults" on the expected side stays a const char*; tuple equality compares elementwise, and std::string == const char* is fine. Second, the argument order matters: getProgramNameIndexed must run before std::string(name) reads the buffer. Function-argument evaluation order is unspecified, and constructing a tuple from two arguments does not fix it. I need to check whether that matters for how the name is constructed, and probably sequence the call before building the tuple if the compiler could read the buffer first. The buffer is set to "x" only before the first iteration and is not reset between iterations, so a stale read would be hidden after the first.

For the kernel frames I will loop over the expected rows and EXPECT_EQ each effect.calls[call] against expected[call], tagging it with the call index. std::array has operator== and gtest can print it. The existing ASSERT_EQ on effect.count still guards the loop bound.

The float comparisons stay exact, as they were with ==, so nothing becomes looser. The tests should still fail on any wrong name, value or kernel call row, but now say which one.